The improved layer height is computed twice: once when the check code validates wall depth, and again when the design frontend derives LongWallDl. The two copies disagree in some cases, for example on level layers whose outline lies below the origin, or very large coordinates. I want one shared definition so the checker and the editor always agree on the span.

Today improved_layer_span walks the blocks and keeps the highest and lowest Y. It uses an "any" flag. For sloped layers it takes every outline point. For level layers it feeds both OriginY + OutlineY[0] and OriginY into both the high and the low value. DeriveImprovedBodyValues in the frontend does the same walk differently. It starts from ±9999.999 sentinels and caps points at kDesignOutlinePoints. For level layers it tests the top only against highest and the origin only against lowest. It also treats highest < lowest as "no layer". A level layer with a negative OutlineY[0], or coordinates past the sentinels, therefore gives a different height in each place.

I'll move the walk into a shared kostra::improved_layer_span that returns a LayerSpan with an any flag and height(). It takes a projection, so the backend passes InputBlock through and the frontend projects BlockRecord to its Outline. A projection avoids copying blocks into a common type. I still need to check that the shared version keeps the frontend's point-count bound. The backend wrapper keeps its contract: it leaves height untouched and returns false when there are no layers. The frontend sets Dl to 0 in that case. Tests should pin down the following:
- both sides give the same height for the same outlines, including a level layer whose top is below its origin;
- the no-layer case;
- a sloped layer with PointCount 0.